Strict worksheets need fuller round-trip support for embedded objects, form controls and bounded lists, all pinned down by tests. An object's or control's properties and anchor must survive reading and writing. Marker offsets must stay as the text they were, so a unit like "mm" is not lost. Wrapped objects and controls must all be kept, in order. Lists with a schema maximum must read up to that maximum, skip the surplus and carry on with the elements that follow. Appending to a full list must be refused. Without this, saving a sheet Excel produced can lose controls, objects or their placement.

The worksheet tests so far cover things like a legacy drawing kept as unknown markup and a fixed namespace opening. Nothing yet checks object properties, control properties, their anchors, alternate-content wrapping, or the maximum counts some lists carry. I want each of these behaviours pinned down in this file, next to the other strict worksheet tests.

Anchors are the delicate part. The from and to markers live in the spreadsheet drawing namespace, not the main one. My sheet tests need a root that also declares that prefix, so I will add a small reader that splices the declaration into the existing opening tag, plus a helper that builds a marker from column, offset, row and offset strings. Column and row are non-negative ints. The offsets are coordinates that may carry a unit or a sign, so the test uses "1.5mm", "-3" and " 0 " and expects the output to reproduce the markup byte for byte. That rules out normalising offsets to numbers. A freshly appended control should write only its required attributes, with shapeId 0 and an empty r:id. Its properties should write no attributes even though cf reads back as "pict" by default. It also needs an anchor of two zero markers whose offsets are empty elements.

The error cases show how a malformed anchor is reported. Unqualified from and to elements fail with code 21 on xdr:from. A column of 2147483648 fails with 36 and a row of -1 with 37. A missing rowOff fails with 21, an empty anchor with 32, a wrong child in place of the anchor with 21, and an empty objectPr with 32. For each case I will check both the code and the reported item, so the error names the element the user has to fix.

Excel wraps later-version objects and controls in mc:AlternateContent, sometimes next to a plain element, sometimes instead of one. The test will use two wrapped objects, plus one plain control followed by two wrapped controls. Only the plain elements count as typed items, so there are zero objects and one control. The written sheet must still contain the whole body unchanged, in order. This probably means alternate content is kept as unknown markup at its position among the typed children, not collected into a single slot. A single slot would keep only one of two wrapped objects.

For bounded lists I take three shapes. customFilters allows two, so the third filter is skipped. sortState allows 64 conditions and has an extLst after them, so 65 conditions must still leave extLst read. A cfRule allows three formulas and has a dataBar after them, so the fourth formula must not swallow the dataBar. Dropped items must not reappear on writing. The checks are that "val=\"3\"" and the fourth formula are absent, and that the third formula runs straight into dataBar.

Appending to a full list should return 26 and leave the size unchanged. That holds both for the form that creates an item and for the form that takes a given one. Fetching an index past the end must throw. After clearing, appending must succeed with 0. Font-family range checks are being tightened elsewhere at the same time, but those belong to the styles tests, not here.